In the Connecting test fixture, two tests build the same two-instrument, multi-device connection in full: open a window, list an RX610T and a TS140N in the fake library, refresh the device list, turn on multi-device mode and press Connect. Copying six lines per test makes the tests harder to read and lets their setups drift apart. Other multi-device tests are probably coming. I want a single shared way to get "two listed instruments connected together" so each test can state its setup in one line and then get to what it checks.

PageSwitchRefusalsAndSingleDevicePages and ViewPageTakesBackTheInstrumentsASingleInstrumentPageLetGo each start with the same six steps. They call makeWindow(1), add A0000001 as RX610T and C0000001 as TS140N to library, call TimerDevRefreshTimer so the tree lists them, set MultiDeviceMode to 1, then call btnConnectClick. The fixture already has helpers such as makeWindow and select, so a protected member that returns the std::unique_ptr<TForm1> fits the existing style. A free function would need library passed to it, and a parameterised helper would add options nobody uses yet.

The steps have to stay in the same order. The library entries must exist before the refresh timer runs, and MultiDeviceMode has to be set before the connect click, or only one device connects. The helper should not assert, because the tests already check ConnectedDevices.size() against 2u. Leaving the asserts in the tests keeps the precondition visible where it matters, and a failing assert still points at the test that needs two devices. I'm adding a short comment saying the helper means "two listed instruments connected together (multi-device mode)".

Test behaviour must not change. Each test still gets a fresh form from makeWindow(1), and the fixture members library, folders and pages are the same objects the inline code used. Returning the unique_ptr by value moves ownership to the test, as before. The tests themselves show whether this worked: the same assertions should pass unchanged. Later, other tests that set up this pair by hand could use the helper too, but that still needs a look.